A freshly generated demo company cannot print invoices or receipts. Nothing writes document templates into the report folder, and PARAMS.DB and plantillas.DB name no template. The demo generator should ship working templates, so that a new demo company can print its invoices and receipts right away.

Today `demo::generar` creates or completes the db and db0001 folders. It fills the reference tables and parameters, adds the requested counts, and records the company in empresas.db and nuvrarents.ini. It does not provide document templates. As a result, the invoice and receipt printing paths of a demo company probably find no template name in PARAMS.DB and no file to load. The fix is for `generar` to write the shipped templates into <programa>/report and register their names. The template module now offers one call that writes the missing files and leaves existing ones untouched, and another that fills plantillas.DB and the empty PfacturaA..PfacturaD and Precibo parameters. Reusing those calls avoids duplicating file names here.

The header comment of `generar` has to describe the new effect and the new failure mode. Writing a template raises ReportError instead of an engine error, and callers that catch only engine::EngineError may need checking. A test should generate a demo into an empty folder and check three things: the report files exist, plantillas.DB has type "F" rows, and the PARAMS template fields are set. It should also check that a second run keeps any template the user has edited.